Dragging a point on the calibration diagram needs to edit the map the way the other ways of editing do. With Transmit Now on, the edited map should go to the controller once, when the drag ends, and not on every pointer move. Without that, a drag either floods the link or never reaches the controller.

The editor class keeps only its Parts and a private State. Drag handling has to work out the selected point, the y values in the current view (gas times, or factors in the factor view), and whether a point may be picked at all. The idling point, and the marked point below it, must stay fixed while the idling box is set. I am adding private helpers for each of these. Each drag step recomputes the point from the map as it was when the drag began, not from the previous step. That way clamping and rounding on one step cannot pile up across a long drag. The step reports whether the map changed, so the view refreshes only when it did. Sending is left to the release, when the drag ends.

The test drags point 3 in several steps with Transmit_Now on. It checks that nothing is sent during the second move and that after release code 51 goes out exactly once, right after 49. The controller must then hold 8050/6550 for point 3 with point 4 untouched, and a read-back must return the edited values.